When a header-items list or a species list is prepared without its header line, the builder treats the first data row as a header and skips it. A species or a header item disappears without any warning. Lists with or without the header line should both import every row, so that nothing is dropped when someone leaves the header out.

Right now readHeaderItemsCsv and readSpeciesCsv both start their loop at index 1. Row 0 is assumed to be a header whatever it contains. A file that begins with real data therefore loses its first entry, and the loss is silent. I want each reader to look at the first row and decide whether it is data. For header items, a first field that parses as an integer from 1 to 30 is treated as an item number. For species, the row must have at least four fields, the third must upper-case into one of layerLabels(), and the fourth must pass codeField. I could have checked the header text against a fixed word list. I rejected that because headers can be written in many ways. A positive test for data is narrower, and a real header row will almost never pass it.

Edge cases: a short first row must not be indexed past its end, which the species check guards with its size test. In the header-items reader, I still need to make sure rows.front() and fields.at(0) cannot run on an empty result. readSitesCsv probably needs the header line, so I leave it alone. The test should feed headerless item and species lists and then check two things: speciesEntryCount equals 2, and the captions for items 11 and 12 survive a write followed by a reopen.